When setup makes our saver the default, it records whether the screen saver was switched on beforehand, so that uninstall can put it back. That recorded state does not always match what the user's desktop settings actually hold. Uninstall can then restore the wrong on/off state. The record should reflect the stored desktop setting, and use the system's own report only where no stored value exists.

In MakeDefaultSaver I read the system.ini selection and then ask SystemParametersInfoA with SPI_GETSCREENSAVEACTIVE whether the saver is on. That BOOL goes into the record as the setting being replaced. The system's answer is probably derived rather than read straight from the user's settings, so it can disagree with the ScreenSaveActive value under HKCU "Control Panel\Desktop". Because that stored value is what should come back after an uninstall, I am putting the read in a small helper, ScreenSaverSwitchedOn. It opens the key with KEY_READ and queries ScreenSaveActive into an 8-byte buffer, passing a size one less than the buffer so the string stays terminated. When the query succeeds with type REG_SZ, it treats a leading '1' as on. If the key cannot be opened, the value is missing, or it has another type, it falls back to the old SPI call. Machines without the value therefore behave as they do now. I keep this as a read-only query and do not change how the saver is switched on afterwards.

A test should set ScreenSaveActive to "0", run setup with the option checked, then uninstall and confirm the value is "0" again. A second case should delete the value and check that the fallback still records something sensible. Whatever restores the setting on uninstall still needs a look to make sure it writes the same place it is now read from.